Sorting a big table by a column shows nothing new until the whole sort is done, and the finished order only fits while the rows keep their order. If the window rewrites a row or moves the cursor meanwhile, the sort result cannot be trusted. I want the first rows of a sort to appear on top early, then the whole order. Each step should land in one go, keep rows rewritten during the sort with their new contents, and keep the selection and cursor on the same rows. Only a real replacement of the rows should make a pending order invalid.

Today the sort is made from a snapshot copy of the model and handed back as a vector of positions through `ApplyOrder`. The caller checks `m_nRowsGeneration` to see that the rows are unchanged. That check is too strict. A single row rewritten through `SetRowCells` does not change which rows exist, yet a position order computed beforehand says nothing about how to treat that row's newer contents. It also allows only one swap per sort, so a first screen of sorted rows cannot be shown ahead of the rest.

I am giving the model a way to take an order made elsewhere. The order is expressed in row ids: `rows` for what goes at each position, and `positionOf` for the reverse mapping. It also carries the snapshot's `RowsVersion`, and `TakeOrder` is given the model's `Rewrites()` count at the time of the copy alongside it. `TableArrange` builds these orders on the copy: `Current` for the order before, `FirstOnTop` for the first sorted positions followed by the rest, and `Reordered` for the whole order. Working in row ids instead of positions is what lets a rewritten row travel correctly. The version tells me whether the row set was replaced, and probably the rewrite count tells `TakeOrder` which rows changed since the copy. A cheaper alternative would be to re-check a generation counter and drop the order on any rewrite, but that throws away a long sort just because one cell was edited.

The edge cases matter. A row can be rewritten after the snapshot and before any order is taken. Several orders are taken one after another from the same snapshot: top, then whole, and on cancel the order from before. A row can also be rewritten twice, the second time while it sits at a different position. The cursor and selection must follow their row through each swap. Finally, if `SetRows` replaces the rows, `TakeOrder` must return false and leave the model untouched.

The test follows exactly that story on five rows keyed by id and PLZ. Row 3 is rewritten to 999 and the cursor is put on row 1, both after the orders are made. Taking the top order for positions 3 and 1 must show 3:999 first and keep the cursor at position 1. The reversed order must move the cursor to position 3. Rewriting position 1 again and then going back to the order from before must show 3:998, with selection and cursor on position 1 only. A stale order after `SetRows` must be refused.

Beyond this test, the list view needs to use the staged orders and undo the top when a new sort cancels an old one. `ColumnOrder` must pass the first sorted rows through. Those pieces still need checking against this model behaviour.